The scripted driver can only work with single files: get downloads a row, put uploads files, and rm deletes a row, but folders are not covered. The app now moves and deletes whole folder trees, so the driver should do the same. It should download a folder with its tree, upload local folders alongside files, and delete a folder with everything in it after confirmation. It should also report per-folder results and let a run choose how many files of a folder move at once, matching the "Transfers at once" setting. Without this, folder behaviour cannot be exercised or measured from scripts.

Today the usage comment at the top of the driver describes get NAME as downloading the row, put LOCALPATH... as uploading files chosen together in the open panel, and rm NAME as deleting the row after confirmation. Only get-selected and put end with per-transfer "queue" lines. That matched the old queue, where downloadSelection skipped folders among several rows with a note and uploadFiles took a count of skipped folders. The queue is being reworked so that a folder becomes one row whose tree is walked as it runs, with counts of files done, failed and skipped, plus the bytes of files done. Delete now lists a folder's contents before it asks for confirmation. The driver's contract has to say what it does with folders, because scripts and anyone reading the output depend on it.

I will describe the behaviour rather than add new step names. get, put and rm keep their names and simply accept folders, which is what a user expects: get on a folder downloads it with its tree, put takes files and folders, and rm deletes a folder with its tree, confirmed. A folder get should also end with "queue" lines like get-selected and put, since it now goes through the queue. For each folder there should be one extra line with the tab-separated fields tree, name, files done, skipped, failed, and bytes. Those fields mirror the counters the queue row keeps, so the output can be checked against the window. The driver's printing code still needs a look to confirm it can reach those counters after the row finishes.

Parallelism is the other piece. The queue moves a folder's files on several connections at once, and the setting for that is "Transfers at once". I will add --connections N, stored as the connections string in Options, that sets this setting for the run. The comment will state the range, 1 to 8, and the default of 2 when the option is not given. Out-of-range or non-numeric values should be rejected clearly rather than clamped silently. That parsing and its handling still need to be written.

Edge cases worth noting: a link to a folder is deleted as itself, not walked. A folder cancelled with cancel-at should stop every file it is moving. Helpers the server refuses a connection retire, and the folder then carries on with fewer workers. Tests should pin down the exact tree line for a small known tree, the queue lines after a folder get, rm of a nested folder leaving nothing behind, and that --connections 1 and 8 are accepted while 0 and 9 are refused.